The sources follow no single layout. Some write `T *p` and `const std::string &s`, others `T* p`. Short `if` bodies are split over two lines in one place and kept on one line in another. Trailing comments sit at different distances from the code, and long calls wrap at different widths. Reviews keep getting pulled into whitespace, and diffs fill with layout noise. I want the whole tree, this benchmark tool included, laid out in one consistent, machine-enforced style. Behaviour and output must not change at all.

This file is the window-taps benchmark. It can write a click-track song, run a timed tap session against the editor under X, and compare press times with the window system's stamps. Its logic is fine. Its layout follows an older convention. Pointers and references bind to the name (`SNDFILE *f`, `const Args &a`, `char **argv`). Every guarded statement such as `if (!f) return std::nullopt;` is split across two lines. Trailing comments are aligned one space past the longest line of their group, and the namespace closer reads `} // namespace`. Some other files in the project are already written the other way, so the tree has no one style.

The cause is simple: nothing enforces a layout, so each file keeps whatever its author typed. The fix is to settle on one style and apply it mechanically across every source file, not only this one. The related sources get the same treatment: the fixture writers, the recording-output benchmark and the render clock. If I hand-edited only the files I happen to touch, the mixed state would persist, and the next reformat would produce the same noisy churn again.

The target style is the one the formatter will produce. The `*` and `&` attach to the type. A short `if` whose body is a single statement stays on one line when it fits, and so does a single-statement loop such as the stereo copy loop or `while (f >> ms) stamps.push_back(ms);`. Trailing comments get two spaces before them. The column limit is wider than some of the old wraps, so the `upper_bound` call with its lambda collapses onto one continuation line, and the `perFrame` division joins into one. Lines that still overflow are wrapped at argument boundaries: the "stamps for presses" `fprintf`, the `_stamp_error_max` figure and the `execl` call. The multi-line usage string is broken after the format call's opening parenthesis, with each literal aligned beneath it. I prefer letting the tool decide every one of these over negotiating them by hand, because the point is that nobody has to think about layout again.

Several constructs must not be folded. In the press loop, the `if` that sets `perFrame` has an `else ++unclear;`, so it has to keep its multi-line shape. An if/else is not a short if and must stay that way. The same goes for the `--busy` and `--click` chain in `main`, where `else if` branches mix braced and unbraced bodies. The `Keys` destructor keeps its braces around the now one-line `if`. None of the string literals, format specifiers, macro arguments such as `QUINDO_CLI_PATH` and `QUINDO_WINDOW_TAPS_SCRIPT`, or numeric constants may change. I will check that only whitespace and line breaks move, for example by comparing the files with whitespace ignored.

Beyond the sources themselves, the formatter configuration needs to live in the repository so anyone can reproduce the result. Editors and any pre-commit or CI step should probably pick it up too. That part is worth a look once the sources are converted. Otherwise the tree drifts back.

For testing, the build must compile unchanged with no new warnings. The benchmark must behave identically. The song subcommand should write the same WAV for the same length. The compare subcommand should print the same figure lines for the same presses and stamps files. Run against the editor, the tool should report the same kinds of figures. A formatting check in dry-run mode over the tree should then pass cleanly. That check is the guard that keeps the style from regressing.